In the reactor configuration window, "Actualizar" can refuse a plant because the decanter yield field is red (above 1). It refuses even when that field is disabled, because external recirculation is off, so the user cannot fix it and is stuck. A value that is not used should not block the plant.

Also, when a plant is accepted and water leaves unsettled through units other than the decanter, the user should be told which units and what flows.

Right now `on_actualizarButton_clicked` refuses whenever `errorRendig` is set and shows "rendig introducido mayor que 1." That ignores whether the yield box, `cajasRecPrinc[2]`, can be edited at all. With external recirculation off the box is disabled and its value is unused, so the refusal cannot be cleared. I'll replace the check with `rendigBloquea()`. It requires `errorRendig`, at least three boxes in `cajasRecPrinc`, and the third box enabled. I'm not clearing `errorRendig` itself: the next opening shows the stored value anyway, and keeping the flag means re-enabling recirculation still blocks.

In the same handler, once `plantaAceptable()` passes, I'll store `textoSalidasSinDecantar()` in `avisoSalidas` before emitting `cRactualizado`. The main window can then read it through `avisoAceptacion()` and name each unit with its flow. The string is empty when all water leaves through the decanter. Tests should pin three things: a red, disabled yield box no longer blocks acceptance; a red, enabled one still blocks; and the warning appears only when some water leaves unsettled.